The material option metadata types are named with "Spec" (kmaC_OptionSpec, kmaC_AttrSpec, kmaC_OptionSpecs(), kmaC_Spec()). The names are meant to read as descriptive info about each option kind and attribute. Rename them consistently so that every consumer and test uses the new vocabulary.

Today the per-kind table is reached through kmaC_OptionSpecs() and kmaC_Spec(kind). It returns kmaC_OptionSpec entries, and each entry exposes fileName, hasTable, fieldDependent, Attrs() and SubOptions(). The attributes are kmaC_AttrSpec values built by small constexpr helpers such as Real, Given, Int and Enum. I am renaming these to kmaC_OptionInfo, kmaC_OptionTable(), kmaC_Info() and kmaC_AttrInfo. This is a pure rename. Fields, helper signatures and behaviour stay identical, so the generated schema, the docs, the reader's range checks and its member-list messages should come out unchanged.

I am not keeping aliases for the old names. A clean cut makes the compiler find every use. That covers the schema/doc generator, the JSON reader (CheckMinimum, ReadAttr, AllowedMembers, ReadOption), the table definitions and this test. In the test I also rename the loop variable from spec to info to match. The TableShapesOfTheKinds test should keep checking exactly as before that file names are unique, that fieldDependent implies hasTable, that no attribute collides with the reserved table members, and that only enum attributes carry an enumeration.